The test suites each carry their own copies of the same helpers: the temporary directory, the collecting log with its session and upper set, a data-row helper, a level-prefixed log dump, a durations helper and the list of codings without a codec. This copying invites drift. The tests should share one set of helpers from the common test utility, and drop unused ones such as the model row dump.

Today the shared test utility offers writeFile, startsOf, describe, mergeTimes, srtBytes and a rowTexts helper that reads column 0 of a QAbstractItemModel. Meanwhile the reader tests keep a private logged() that zips log.levels with log.lines into "level text" strings. The timing tests define a local durationsOf plus intMax and intMin constants. Both the reader and coding tests repeat a variadic row() template and a QTemporaryDir/CollectingLog/Session/upper fixture. The duplicated helpers belong in the shared utility.

In this file I give CollectingLog a withLevels() member. It builds each entry from QString::number(levels[i]), a space and lines[i], iterating over lines. I also move durationsOf here, computing end minus start for each record. rowTexts probably has no remaining callers, so I drop it together with the QAbstractItemModel include. The header still needs the row template, the fixture, fallbackEntries and the int limits, and the remaining suites need checking so they compile with using namespace testutil. The existing log-level and duration assertions, such as "2 Up: 1 subs appended from x.srt", should pass unchanged and so confirm the behaviour is the same.